On a first run, with a data folder that was never set up, the app shows the splash until the bootstrap finishes and the login and onboarding flags are known. The first-run intro is the only page it can lead to, so it should appear at once, while the core is still opening. That makes first launch feel faster.

Today the ConferaApp constructor starts listening to the bootstrap, auth-state and onboarding providers right away. rebuild() shows the splash whenever those flags are not ready, so a fresh user sees the splash for the whole bootstrap. The freshness has to be read before the bootstrap creates the folders, so I read freshDataFolderProvider first in the constructor and keep it in an m_freshStart member. While it holds, I show the routed application at once, and rebuild() skips the splash. The intro needs no core, so I build it before an optional awaitCore hook in ConferaAppHooks. That hook waits for the core library loading on another thread, and anything it throws ends the construction.

The flag must clear in three cases: when the flags become ready, when the bootstrap fails (the error page takes over), and when authInitProvider reports an error, so the splash with its retry shows up. authInitProvider's listener currently does nothing, so it has to call rebuild. A test should pin down that a fresh folder shows the routed onboarding intro at once, shows no splash, and keeps the same page once the flags arrive.